Reading 16-bit values such as map coordinates, turn numbers and kingdom attributes from database rows currently truncates silently whenever a stored value doesn't fit. Out-of-range values should instead raise the usual overflow fault, so that corrupt data surfaces as an error rather than as wrong coordinates or turns.

In WeatherTheStorm, the sea-going branch takes the unit's X and Y with static_cast<int16_t>(unit.Int("X")) right where it calls ScatterRoute. A plain cast wraps any out-of-range coordinate, so a bad row would scatter the route from a nonsense position without complaint. Row now has a checked Int16 accessor, backed by NarrowInt, which turns a non-fitting value into RuntimeFault 6. I read both coordinates into locals with unit.Int16 and hand those to ScatterRoute.

I read them before the UPDATE of Number, following the same ordering as in Diversion. That way an overflow faults before the unit loses 60% of its number. Converting to int64 first and narrowing by hand would only copy what NarrowInt already does. The same swap belongs everywhere else a row column is cast down to int16 or int32. A test should give a unit an X beyond the int16 range and expect the overflow fault with Number left unchanged. An in-range unit should still be scattered from its own coordinates.